The app's window opener only knows the "player" id, so the engine check view cannot be opened as its own window and asking for it returns nothing. It should open under the id "engine-check" with the title "Engine check", like the player does, so users can check the engine from the shell.

Today `OrvaneApp::openWindow` matches the id "player", builds the window through `makeWindow` around a `PlayerView`, remembers it in `m_player` and sizes it to 1000 by 700. Any other id returns a null pointer. So the engine check view, `ContentView`, has no way into the shell. I add a second branch for "engine-check" that wraps a fresh `ContentView` through the same `makeWindow` path and stores it in a member, `m_engineCheck`, which still has to be declared in the header. That way a repeat request probably returns the same window, as it does for the player.

I use `adjustSize` rather than a fixed size, because the view is small and its result pages share the height of the tallest one. The test should check that the "engine-check" id gives a non-null window with the title "Engine check", distinct from the player window, and that an unknown id still returns null.